The warning for bars without a section is long and awkward. It currently reads "(ningún bloque seccionRectangular: o seccionGenerica: la/las nombra)", and users want a shorter parenthetical that still points to the two section blocks. The tests that check the exact output must match the new wording.

Today avisarBarrasSinSeccion builds the message from several pieces. The parenthetical picks "la" or "las" depending on whether there is one bar or several, so the wording is long and has an extra singular/plural branch in the middle. I want the shorter text "sección (de seccionRectangular: o seccionGenerica:);". It still names both block labels, so the user knows where to add a section, and it no longer needs the "la"/"las" choice. The "no tiene"/"no tienen" and "no aporta"/"no aportan" agreement stays as it is. Only the parenthetical loses its branching.

The test file compares the exact console trace, so both expectations must change. The first is the sinSeccion helper for the single-bar case. The second is the literal in CasosDeArchivo for "las barras 1 y 2". Keeping both cases pins the singular and the plural form. Other tests or documentation may quote the old sentence, so I still need to search for it.